The audio extraction code opens the source AAF file for zero-copy stream copying with its own raw POSIX open/close calls and platform-specific includes. This duplicates file-opening logic the project already keeps elsewhere, with its own flags and cleanup. The extractor should use the project's shared way of opening input files and keep its current behaviour: if the file cannot be opened, fall back to buffered copying.

Today, on non-Windows builds, SourceFile calls ::open with O_RDONLY | O_CLOEXEC, stores the descriptor in fd_, and closes it in its destructor. It deletes copying by hand and pulls in fcntl.h and unistd.h. When open fails, fd_ is -1, and callers treat that as the signal to copy through a buffer. On Windows the descriptor is always -1. I want descriptor ownership to move to files::InputFile, obtained from files::open_input, held in a std::optional. That removes the custom destructor, the deleted copy operations and the POSIX includes. InputFile probably already handles those concerns, but its copy and move semantics still need a check.

open_input reports failure by throwing files::InputError rather than returning -1. I catch that exception in the constructor and leave the optional empty, so fd() still returns -1 and the buffered path stays the fallback. I keep the Windows constructor a no-op so nothing changes on that platform. A test should check two cases. First, that extraction from a readable file still produces the same output. Second, that an unopenable path falls through to buffered copying instead of throwing out of the constructor.